Printing settings read from a settings file are used as they stand. A custom map height can be huge or even infinite, and the stored row and column counts can be any 16-bit value, including negative ones. When the layout is worked out from these values, the sheet counts can overflow or ask for a print run no printer could ever finish. Stored sizes should be held to sensible bounds as they are loaded. The layout should then always give a positive, whole number of sheets of reasonable size.

Today printLayoutFromSettings already turns a custom height that is not above zero, or is NaN, into DefaultCustomHeight. Any positive value passes through, though, and infinity and FLT_MAX count as positive. The row and column counts are copied straight from PrintRows and PrintCols, so -32768 or 32767 reach the layout. Once applyMapSize and layoutFromMapSize run on a height like that, the row count derived from it can overflow an int, or the job becomes absurd. The root cause is that loading trusts the file.

I am bounding the values at the point of loading rather than in the layout code. The layout arithmetic then only ever sees values a real print could use. I am adding MaxStoredMapHeight at 1000 inches and MaxStoredSheetCount at 1000. The height takes std::min with the maximum inside the existing positive branch, so NaN still falls to the default and infinity is cut to 1000. The counts are clamped to the range 0 to 1000, so a negative count becomes 0 and never wraps around.

The test should build PrintingSettings with MapType 2 and several cases. One has infinity with rows 32767, giving a height of 1000 and 1000 rows. One has FLT_MAX with -32768, giving 0. Another has 1e9 with 5, one has NaN with 0, giving height 34, and one has 999.5 with 1000, kept as is. After loading, the test sets a page size and runs applyMapSize and layoutFromMapSize. It then checks that the rows follow the bounded height and that sheets() is positive and no larger than 126 × 102.